The hashed symbol tables (the keyword table, each document's declared names, and the explorer outline's indexes) cost too much memory and too many allocations when they get large. Today every entry takes several separate heap pieces: the node, a stored folded copy of the key, and the record. A document's table or the outline's index can hold tens of thousands of entries. Freeing such an index on the parse thread then leaves scattered holes in that thread's heap. Entries should be much cheaper, and clearing a table should actually give its memory back. Lookups, including the ASCII-only case folding, must behave exactly as they do now.

Right now `TSymBucket::Append` builds each `TSymItem` with `new`, and the item holds both the folded `Key` string and a heap-allocated `Data`. `Unlink` and the bucket's `Clear`/destructor delete nodes one at a time. The stored key is redundant. `kFold` changes only A–Z, so folding both names on the fly and comparing them gives the same result as comparing against a stored key. I can drop the field, keep `Data` inline in the node, and offer `Key()` computed through `KeyOf` for any caller that still wants it. `KeyMatches` becomes a symmetric `NamesMatch`, which `Find`, `findNode` and the bucket's `Find` all use.

For the allocations, I want the table to own its nodes in blocks. A single growable vector is ruled out: `Add` and `Find` hand out `TSymData*`, so nodes must never move. Blocks double from 16 nodes, since most tables are small, up to 4096. The large blocks are big enough that the allocator probably maps them from the system and unmaps them on release, which is what fixes the holes on the parse thread. Removed nodes go on a free list threaded through their first bytes. A static_assert checks that a pointer fits in a node place. If the placement `new` throws, the place must go back onto the free list. Because the blocks are raw memory, `Clear` has to run each node's destructor before dropping them, and `Remove` must call `freeNode`. The bucket stops owning nodes, so its destructor, `Clear` and `Remove` go away, and `Unlink` only detaches and nulls the links. Other callers of the old `Append(key, name)`, bucket `Remove`, or `->Key` still need a look. So does whether the table's destructor runs `Clear`, because otherwise the nodes' strings leak.

Tests should cover several things: case-insensitive lookup that folds only ASCII letters; pointers that stay valid across adds spanning several blocks; remove then add reusing places without corrupting chains; and clear followed by refilling.